The source formatting is inconsistent with the project's intended style: trailing comments are padded and aligned, and wrapped expressions use mixed continuation indents. Every file should follow one style, so that running the formatter causes no churn and reviews show only real changes.

This header declares the field widths, the counts of the serial settings lists (baud_rate_count of 2, flow_control_count of 3, work_mode_count of 5), and the block decoders such as decode_ip_allocation. Their trailing comments sit at least two spaces after the code and are aligned in a column. The style the project is moving to puts a single space before a trailing comment and does no column alignment. Hand-aligned comments also need realigning whenever a neighbouring name changes length, which creates noise in unrelated edits. So I reformat rather than keep a hand-kept exception. The values, names, signatures and comment text stay exactly as they are. This is whitespace only.

The same style pass probably has to cover the other sources too. There, wrapped binary expressions begin with the operator at a four-space continuation indent, long parameter lists move to their own line, and constructor initializers break one per line. The work should cover every file at once so the tree ends up consistent. Nothing behavioural changes, so no new test is needed. The check is that the project still builds and the existing tests still pass. A formatter dry run should also report no remaining differences.